The benchmark programs each carry their own copy of the median helper, and some also copy the code that fills a folder with dummy song files. I want one shared implementation so the copies can't drift apart and every benchmark reports its medians the same way.

This startup benchmark defines `median` in its anonymous namespace. It sorts a vector taken by value and returns the element at `size() / 2`, which for an even count is the upper middle value, not the mean of the two middle values. Other benchmarks repeat that exact function. Some call `AppBench::median` instead, and two of them build the fake music folder by hand with the same "Artist %1 - Song title %2.mp3" loop. I'll put these in one `Bench` namespace in a `BenchUtil.h` header. Then this file just includes it and calls `Bench::median` for the shell and bare samples.

I'll keep the upper-middle behaviour exactly as it is so the numbers this program reports don't change. The function still assumes a non-empty vector. Here that depends on `rounds` being at least one, which I'd check. The other benchmarks switch over at the same time, and `AppBench::median` is probably now unused and worth removing. A small test should check an odd count, an even count (which should give the upper middle), and that the caller's vector is left unsorted.